The output-manager source, like several other files, does not match the project's formatter style. Its line breaks and wrapping differ from what the formatter would produce, so any later edit drags in unrelated whitespace noise and blurs review. The code should be brought into conformance with the formatting rules, with no change in behaviour, so that future changes show only real edits.

In this file two places drift from what the formatter produces. The first is the SetProperty definition in TXpOutputManager, whose parameter list breaks before the element pointer even though more fits on the first line. The second is the throw in MakeFilter for an unresolved prefix, where the XslFormat call is nested deep with awkward continuation indentation. Other files have the same kind of drift: switch cases that could be one-liners, access specifiers without the one-space indent, long string concatenations past the column limit, and builder chains. That points to a project-wide reformat pass rather than a fix to any one spot.

The job is to let the formatter decide the layout. SetProperty gets repacked against the column limit, and the throw is rebroken so that XslFormat starts on its own continuation line and the initializer list sits under it. Every token stays the same, including the message text with its doubled space before "method". I will not touch wording or logic here. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on the file should report nothing.